The report's chart images need work in three places. The PDF report embeds them as PNG pictures, which the converter turns into JPEGs, so the charts print soft. The descriptor histograms print at half the page width, which makes their text too small to read. The package save writes every group's images one at a time on the calling thread, which is slow for projects with many groups. And a folder whose name is not valid UTF-8 can lose its images.

The PDF should get sharp vector charts whose text is legible. Package images should be written faster but stay identical to what a serial drawing produces. Any folder name should work.

Today `WriteCharts` builds each chart and hands it straight to a small helper that calls `makeChart` with a QString path. It logs and counts any failure. The map is saved through its own `SaveImage` at the end. Everything is PNG, runs serially and goes through `QString::fromStdString`, which assumes UTF-8, so a folder named by arbitrary bytes probably ends up pointing somewhere else. There is no notion of a separate print form. The histograms are always made at the report's chart size with `kHistogramPlotLeft` and `kHistogramPlotWidth`, and the PDF then scales them to half a page.

I'll split the work into two stages. The first is drawing: the builders read the open document and the group, and the map is a window. All of that has to stay on the calling thread. The second is encoding and writing the file, which touches only the finished chart or picture and can go to worker threads. Running the whole of `WriteCharts` per group on threads is not an option, because the builders and `CWndUKCoastline` share project state.

So `DrawCharts` returns a list of pending images, each carrying a file name (prefix, name, extension) and one of three things:
- an owned `BaseChart`,
- an already-painted `QImage` (the PNG map),
- finished bytes (the SVG map).

`WriteImage` encodes one pending image and frees the drawing straight away to keep memory down. It then writes the file with `WriteFileAtomically` on a plain std::string path, so folder names stay byte for byte. It reports a name, a success flag and a reason.

`WriteCharts` becomes a thin wrapper. It still checks for a null group or missing project with the same warning. It then draws, runs one local `QThreadPool` with each task writing into its own index of a results vector, waits, and ANDs the flags.

For the PDF I'll add a `Form` enum. `Png` keeps today's sizes and extension. `Print` renders each chart through `QSvgGenerator` at 96 dpi over a white fill, so the converter keeps the chart as vector graphics instead of rasterising it. In `Print` form, histograms get their own size (560 by 240, plot 480 by 170), so their text prints at roughly the same scale as the other charts. The map is drawn with `DrawCoastline` into either an RGB32 image filled white or an SVG. That means `kMapWidth` and `kMapHeight` become constants here instead of living inside `SaveImage`.

Edge cases:
- A missing document inside `DrawCharts` yields an empty list.
- An image whose encoding produces no bytes is reported as "could not be drawn" and logged, not written as an empty file.
- The SVG helper returns empty when the painter cannot begin.

Other code has to follow:
- The header needs the enum, the print and map constants, the two structs, and `DrawCharts`, `EncodeImage` and `WriteImage` made public and static where they do not need the writer.
- `BaseChart` must offer `Width`, `Height`, `Paint` and `MakeImage`.
- A PNG encoder and the atomic file writer are used from elsewhere.
- A package-level writer probably draws group by group and pools the writes across groups.
- The PDF report page has to ask for `Print` form and point at the .svg names.

All of these still need a look.

Tests should pin down the following:
- Package images written by several threads decode to exactly the pixels of the same charts drawn serially, with matching file names and order.
- A non-UTF-8 folder receives every image from both writers.
- The PDF end to end contains vector charts whose smallest words, read back with `pdftotext -bbox`, are at least 6 pt.
- The existing checks on file sets, sizes, the empty pool and an unwritable folder should keep passing.